When the window opens, the layer order saved in the settings file replaces the design's layer list line for line. Blank lines, layers the design no longer has, and lines with stray spaces all show up as list entries. Layers the file does not mention vanish from the list, and an empty file empties it. The saved order should instead be fitted to the design's actual layers. The file's order is kept where it names real layers. Anything unusable is dropped, and missing layers are added at the end. Each such change is reported on the status line. The list then always matches the design.

Today the window trusts the settings file completely. Whatever lines it holds become the contents of List2, so a stale file can put entries like "Gone   9" or an empty string in front of the user. Worse, it can hide real layers. The UI tests capture this. settingsFileLinesAreTakenUnchanged expects the blank line, the gone layer and " Bottom   2" to be listed verbatim. zeroByteSettingsFileEmptiesTheList expects zero rows. loneLayerStaysPut relies on a file naming only "Top   1" leaving a one-row list. Since the list is what the user reorders and what gets used later, a list that disagrees with the design is a real fault, not just untidy.

The fix belongs where the conversation is opened and the saved order is applied. The model and conversation tests indicate that the opened layer list is now built from the design's layers, ordered by the file. Any departure yields a warning, and the status line shows those warnings at start-up. I prefer this to the other obvious option, discarding the whole file on any mismatch and falling back to the DBX order. A single stale line would throw away an order the user set up on purpose. Fitting line by line keeps everything still meaningful and says plainly what was changed.

The rules need pinning down. A blank line is dropped. A line naming no layer of the design is dropped. A line like " Bottom   2" is recognised as layer 2, and the design's own entry "Bottom   2" is shown rather than the file's text. How loosely a line is matched is something I need to settle in the matching code, probably by trimming or by the layer number. Layers the file never mentions follow the file's layers, in DBX order. A zero-byte file therefore gives exactly the design's order. Start stays enabled, and the via styles in List3 are untouched. A file that names exactly the design's layers is taken as it stands, with "Status: OK", so the warning path must stay silent then. Repeated lines are not covered by these tests. I should still decide how they are handled and make sure they cannot produce a duplicate row.

Reload keeps its meaning. It lists the design's layers again without reading the settings file, and it leaves the status and Start alone. The conversation now appears to accept a flag for leaving the settings file unread, which fits that. In reloadListsTheDesignsLayersAgain only the expected lists grow to four rows ("Bottom   2", "Top   1", "GND   3", "Inner   4", and after moving up "Top   1" first). The marker and Start checks stay as they are.

Several UI tests depend on the old line-for-line list and must be rewritten. loneLayerStaysPut becomes topLayerStaysPutOnUp. With the file naming only Top, the list is Top followed by the other layers in DBX order, equal to kDbxOrder. Pressing Command1 on row 0 must leave the list unchanged and row 0 selected. The Command2 press goes, because with more rows below, down would now move Top. settingsFileRestoresTheOrder switches to a file naming all four layers in a shuffled order, so it still shows a file taken unchanged.

The tests should fix the fitted result for the messy file: "Top   1", "Bottom   2", "GND   3", "Inner   4". They should show that a zero-byte file produces kDbxOrder and that an exact file leaves the status at "Status: OK". The lower-level tests separately check the wording of each warning, including the file name, line number and the position at which a missing layer is added.